While the window holds input, a screen reader's press on a control should be treated the same way as a mouse click on it. Today the hold's filter cannot judge such a press properly, so for example a press on "开始安装" while a message is showing should be ignored, just as a click is.

Right now `MessageHandler` passes every held input message, including `dui::kAccessiblePressMessage`, straight to the `letThrough` filter. For that message, `lParam` carries a `CControlUI` pointer, not a point, so a filter written for mouse and key messages gets a message it cannot make sense of. I could ask every filter to handle the press message itself, but that puts the burden on each caller. Instead I'll translate the press in the manager. It becomes a `WM_LBUTTONDOWN` and a `WM_LBUTTONUP` at the centre of the control's `GetPos()` rectangle, and the press is let through only if the filter accepts both. I'll document this in the header comment.

I must not dereference a control that has already gone. So I'll pull the tree search out of `OnAccessiblePress` into a const `InTree` helper, which both paths share, and drop the press when the control is not found. If no filter is set, nothing gets through, as before.

For tests, I'll move the screen-reader press into a helper that reports whether it found the button. In the triple-click test, I'll press Start through it while the message shows, and it should still be shown only once.